Tests that compare long binary answers as plain strings fail with unreadable output that dumps both blobs in full. We need a comparison that reports the sizes and where the bytes first diverge, in hex, plus an easy way to write little-endian 16-bit values in expected data.

The test helper header offers bus-recording filters and a GET counter, but nothing for byte-level comparison. Answers are long and binary, so an ordinary EXPECT_EQ on std::string prints both payloads, control bytes and all, and the actual divergence gets lost. I'll add a `same` function returning testing::AssertionResult so callers write EXPECT_TRUE(same(a, b)). That keeps gtest's usual failure flow but lets me choose the message. A custom matcher or printer would cost more for little gain. On mismatch it walks to the first differing index, bounded by the shorter string, and prints sizes, that index, and up to 24 bytes of each side in hex from there.

Edge cases are a strict prefix, where the index equals the shorter size and that side shows no bytes, and an empty string. The chars go through unsigned char before formatting. `le16` builds expected wire numbers from the low two bytes of a uint32_t, so the header needs <cstdint>, and the snprintf in `same` needs <cstdio> in the implementation. A test should check that `le16` gives the low byte first and that `same` reports the right offset.